Backlink discovery only connects to public addresses. That blocks tests and local development that run fixture sites on 127.0.0.0/8: the devhost server cannot point discovery at them. I want an opt-in switch on `devhost serve`, named `--allow-loopback-destinations`, that treats loopback destinations as allowed. It should also appear in the usage text. Without the switch, the application's public-only rule stays in force.

At present serve_main takes --port, --data and the service switches, and rejects anything else as an unexpected argument. It then builds CoreOptions and opens the core with whatever ServiceConfig the switches produced. The discovery address check comes from ServiceConfig::discovery_address_allowed. When that is empty, address_policy falls back to is_public_address, which rejects 127/8. A fixture site on loopback can therefore never become a discovery destination under serve. The same switch is being added to invoke, so serve should match it.

I'll parse a plain boolean flag inside the existing loop. After the services have been moved into opts, and only when the flag is set, I'll assign &links::is_public_or_loopback_address to discovery_address_allowed. That function widens the public rule with IPv4 127/8 and nothing else. It does not accept IPv6 ::1 or private ranges, so the exception stays narrow. Setting the hook directly is simpler than writing a new lambda, and it keeps the actual rule in the destination module. The usage string needs the new option, and so do the top-level devhost usage text and header comment. A test should check that a loopback fixture is reachable when the flag is given and refused when it is not. It should also check that the usage line lists the flag.